On a machine without a udev daemon, the serial device watch finds new and vanished ports by rescanning the port list once a second. That keeps an otherwise idle station at about 1 % CPU, all the time, for nothing. The station should still report a serial node that appears or disappears under /dev, without a noticeable delay. It should not rebuild the port list while nothing changes. Entries that are not serial ports should not produce reports, and ports that are already present at start-up should not count as arrivals.

When udev is not available, the SerialDeviceWatch falls back to a timer. Every second it rebuilds the full set of system ports and compares it with the previous set, then emits Arrived or Removed for the differences. An idle station still pays for that work every second, which is the 1 % CPU. The udev path already reacts only to events. The fallback should do the same and react to /dev changing, not to the clock.

/dev is a folder, and a node coming or going changes it. So I want to watch the folder itself, probably with a file system watcher on the directory. I rescan the port list only when the watcher fires and keep the existing comparison that turns set differences into Arrived and Removed. A shorter or adaptive poll would only lower the cost, not remove it. Watching each node individually would miss new nodes, because they do not exist yet. A folder change is coarse, though: any entry under /dev fires it, including ones like null devices. The diff against the last port set has to filter those out, so that an unrelated entry rebuilds the list but reports nothing. The list built at Start becomes the baseline, so a node that is present from the beginning is never announced.

To test this without a real /dev, the watch needs a seam that takes the folder to watch and the function that lists ports. I call it SetSystemPorts. The production code passes /dev and its normal enumerator. Once that folder path is set, UsesUdev should report false, so the test can confirm it is on the fallback.

The test points the watch at a QTemporaryDir with a lister that counts its calls and returns the tty* files it finds there (this is why the test needs QDir). It starts with ttyS0 already present. It then waits 1.5 seconds, which is longer than any rescan period worth keeping, and checks that the lister ran exactly once and nothing arrived. Next it creates null1 and ttyUSB0. Only ttyUSB0 may arrive. Deleting ttyUSB0 must produce exactly one Removed, and no further arrivals.